Some source lines run past the project's column limit while others that would fit are split across two lines. This includes a data row in the logo tests, a function signature and a long conditional message. The code should match the formatter's output again so style checks pass and reviews stay quiet.

In the test data, the "24-bit BMP" row puts the whole copied(...) call on one continuation line. The file name and the long English message together overflow the column limit. In another file, listAll's signature is wrapped even though it would fit on one line. In readLogoCommand, the ternary that picks between the two Slovak plural forms of the --list error message is laid out with the condition and its first branch sharing one long line. This looks like drift from the configured formatter rather than a deliberate layout. The fix is to rerun the formatter on each affected spot instead of hand-wrapping in some other style, so that later formatting passes leave these lines alone.

Nothing about behaviour changes. The strings stay byte-identical, including the plural split at paths.size() < 5, and the argument order for copied and seeHelp stays the same. No test needs new assertions. The existing test rows and a clean formatter check are enough to confirm the lines are now stable.